When the extract file can't be opened or written, the tool prints only the fixed legacy German message on stdout. Nothing says which file failed or why. Operators need a diagnostic line on stderr naming the path and the system error. The stdout text must stay byte-identical, because callers in the field parse it.

Today the test files keep their own copies of the two legacy writer messages, "Ausgabedatei konnte nicht geoeffnet \n" and "Ausgabedatei konnte nicht geschrieben werden \n". The fault-matrix test and the writer unit test each define them, and the hostile-input test spells one inline. The tests also assert that stderr is empty. Once the writer reports the cause on stderr, those copies are spread across every failure test that has to change anyway. So I'm moving both texts into the shared legacy-texts header as kOpenFailed and kWriteFailed. That header already pins the banner and usage byte for byte, and callers pull them in with using-declarations. I'm keeping both constants exactly as they are, trailing space included.

The new tests should check two things. First, stdout stays unchanged: the legacy message followed by the summary. Second, stderr carries "tabfetch: cannot open/write extract file <path>: " followed by strerror of the real cause. That cause is ENOSPC for a full disk, EACCES for a read-only target, ENAMETOOLONG for an overlong path, and the injected fsync or close errno where the test sets one.